When building a BIF and KEY, a target name that is taken by a FIFO or a device is not refused. Only folders are refused. The build can then hang forever, for example while loading a FIFO KEY for append, or it can write through to the device. Such targets should be refused up front, the same way folders already are, and the output directory should be left unchanged.

In BuildFrom, the loop over BifFileName and KeyFileName refuses a target only when IsFolder says it is a directory. Anything else that exists is treated as fine to replace or open. That includes a named pipe, a character device and similar. A FIFO used as the KEY is the worst case: opening it to load the existing KEY for append waits for a writer that never comes. Adding more special-case checks next to IsFolder would still miss some kinds of file. I'd rather invert the test. I stat the path with platform::Stat, and if it exists and is not a regular file, I refuse with "is not an ordinary file". A path that does not exist still passes. The backup-name check keeps its own IsFolder test. I'm not sure how Stat treats symlinks, and that needs a look.

The existing test gets a new name that covers both cases. It makes a FIFO with mkfifo and a folder with the BIF's name, then checks that both builds throw EBuildRefused and that the output snapshot is unchanged. That also shows the FIFO is never opened.